The settings dialog today covers the proxy, the speed limits with their hours and the command to run after each file. It gives no way to let an aria2 client control the program remotely. Users want to turn remote control on, choose the port and give a secret. The dialog must not accept remote control that is switched on without a secret, because it would then silently fail to start. The secret must stay masked, like the proxy password, and every new control needs an accessible name.

The dialog stacks a group box for the proxy, the speeds and the command. enableFields turns the manual-proxy fields and each limit's fields on and off to follow their toggles. It enables OK only while a manual proxy has a non-blank host, and only proxyHost's textChanged drives it. I add a fourth group with a checkbox to turn remote control on, a port spin box and a secret line edit in password echo mode. settings() fills s.remote from them, and setSettings shows a stored value again.

The OK rule becomes two conditions joined. A manual proxy still needs its host, and remote control that is on needs a non-empty secret. I do not trim the secret, because any characters can belong to a token. remoteEnabled joins the toggles wired to enableFields. remoteSecret's textChanged is wired too, so that typing the first character enables OK. The port and secret are enabled only while the checkbox is checked. The class comment and the public members need updating to match.

The existing test gets extended. Before the box is checked, the secret field is disabled. After the box is checked, OK is disabled until a secret is typed. The result must equal RemoteControlSetting{true, 6801, "s3cret"}. I generalize the masking check into a loop over proxyPassword and remoteSecret. Each must use Password echo mode, and its display text must not contain its real text. This avoids hard-coding hunter2 a second time. The new group brings three more named controls, so the accessibility test's lower bound rises from 17 to 20. The size-equals-sizeHint assertion then shows that the taller dialog still fits its contents.